When a multipart upload is refused on its first part (for example, because the bucket does not exist), the caller should learn that from append() itself, as an S3 error carrying the service's code and naming the request that failed ("POST new upload of <key>"). After such a refusal the upload should be finished for good, so any later append or finish is rejected as misuse rather than quietly retried.

The existing test already covers a single putObject into a missing bucket surfacing NoSuchBucket. The streaming path has no equivalent check. That path is beginUpload, then append, then finish, and it only goes to the service once a part's worth of data has built up. To pin it down I shrink partSize to 5 MiB and append 6 MiB, so the first append has to contact the service and create the upload. That creation is refused. I want the S3Error to come straight out of that append call, not be held back until finish. It should keep the service code NoSuchBucket, and its message should say which request failed: "POST new upload of big".

After a refusal the uploader should count as closed. If it stayed open, a later append could silently try to start a new upload, or finish could try to complete one that never existed. So both calls should throw std::logic_error. The uploader implementation probably needs a failed or closed state to make that happen, and that still needs checking. Reusing one S3Client for the put test and this one keeps the test short.